Two groups of players are poorly served today. Players who cannot see the field have no way to follow the ball: there are sounds for events, but nothing tells where the ball is between them. Players who need more time are stuck with the one fixed pace. In the View menu, I want an "Audio Guidance" toggle on G: a soft tone that follows the ball. It should be on at start when a screen reader is running and should go quiet while the game waits. I also want a "Game Speed" choice of 100 %, 75 % and 50 %, which D steps through. Both features should be documented wherever the other commands are.

Right now the tick timer always runs at kTickPeriod. Three places start it that way: the constructor, setPaused when play resumes, and wake when the window comes back. The View menu is built only from WindowCommands(), one checkable action per entry. showState keeps those check marks and shortcuts in step and passes the state to FieldAccessibility. Nothing changes the pace, and nothing sounds continuously while the ball is in flight. Those two gaps are exactly what the request asks me to fill.

For speed, I lengthen the tick period and leave the game's per-tick steps alone. The alternative would be scaling the ball's speed inside the model. That would alter the rules and bring rounding into positions. A longer period gives the same game with more time between frames. TickPeriodAt(percent) yields 16, 21 and 32 ms for 100, 75 and 50; 21 ms is really about 76 %, since the timer counts whole milliseconds. The three start sites all go through one startTicks() that reads kGameSpeeds[speed_]. setSpeed clamps the index and restarts the timer only if it is already active. A timer stopped because the game is paused, asleep or ended must stay stopped, and it picks up the new period when it next starts. speed_ begins at 0, so every run starts at full pace.

Speed is a pick among several values, not an on/off command, so it does not fit WindowCommandEntry. I add a WindowChoiceEntry table instead, with a menu text, the value texts, a step key, and a getter and setter pointer. Each choice becomes a View entry that opens a submenu of checkable actions in an exclusive QActionGroup. showState sets which value is checked. The step key sits on the entry action itself, with window context and no auto-repeat. It advances modulo the number of values, so from the last value it wraps back to the first. A table rather than hand-built actions keeps the menu, the docs test and future settings uniform.

For guidance, a GuidancePlayer plays through audio_ and is created after the accessibility object. guidance_ starts as QAccessible::isActive(), because someone who launches with a screen reader running probably plays by ear. guide() computes the cue from the game, or an empty cue while paused, hidden or under an open menu. It runs from showState. It also runs in the menu-open early return of tick(), so the tone goes quiet under a menu even though the game does not advance. When showState finds that the accessibility layer has just announced something new, I duck the tone under that text, so speech stays audible. showState checks that the player exists before using it, in case showState runs before the player is created.

Other things must change along with this. The header needs the new members, the speed table and accessors such as speed(), guidance(), guidanceCue() and tickPeriod(). The window commands file gets the guidance command on G, the speed entry on D and the translatable value texts, with a static_assert tying their count to kGameSpeeds. The README, the manual page and --help have to name the new entries, the values and the D key.

Tests should pin several things. The View menu's action count must now include the choices. The docs test must find the step key and every choice text in the README, the manual and --help. Beyond that, I want tests checking that tickPeriod() follows each speed, that the D key wraps from 50 % back to 100 %, that changing speed while paused leaves the timer stopped, and that guidanceCue() is silent while paused or under an open menu.